Converting many BDF fonts in a single run spends most of its per-file reset time wiping the full 65536-entry metrics table and image-offset table, then scanning every code for the range. That happens even when a font uses only a few codes. Per-file cost should follow the size of the font, and each file must still convert byte-for-byte as it would if it came first in a run.

Today resetMetricTable fills all of MS with a default MetricRecord, and resetPerFileState zeroes all of ImageOffsetTab. scanCodeRange walks from ForceMinChar up to ForceMaxChar, clamped to the table, looking for non-zero advances. All of that is fixed work over 65536 slots for every operand. I want to track, per table, one window of codes that may have been touched since the last reset. Resetting then clears only that window, and scanning only visits it. A single low..high pair is cheaper to keep up than a per-code dirty list, and it is enough, because fonts cluster their codes.

Every writer must widen its window. setMetric adds its code. emitImage adds its code. writeFillers adds previous through code−1. fillUnreachedCodes adds AsciiOffset..HighestAscii, but only when that range is non-empty. An empty window uses low greater than high so the reset can skip the fill. In scanCodeRange, the bound ForceMaxChar−1 has to be computed in 64-bit so it cannot overflow. A test should convert a mix of fonts over and over in one state, with and without fixed width and with forced bounds. It should check that each output matches a fresh first conversion.